The frame cache's memory budget does not hold when a stream's picture size changes partway through. If the container reports a small size and later pictures are much larger, for example 176x144 that becomes 3840x2160, the cache can keep a whole keyframe range of large pictures, about 370 MB, far over its budget. The cache should stay within budget however the picture size changes, and still keep more than one picture around the frame asked for. This needs a test. The decode-ahead test's file setup is also clumsy and should be made shorter.

The decode-ahead test already sets up its clips. It makes a numbered AVI with a 300-frame GOP and a VCD clip. It then uses QFile by hand to write a cut copy holding the first half of the AVI's bytes and a text file that is not a movie. Each later open spells out the path conversion, as in `clips.path(QString::fromLatin1(...)).toLocal8Bit()`. None of this checks how the cache behaves when the picture size changes, and that is where the budget can break.

I think the cause is that the cache counts how many pictures fit in `FrameCache::BudgetBytes` from the size the container reports. When the stream later grows to 4K, that count is far too high for the real pictures, and a whole keyframe range of them would be kept. I still need to look at how `FrameCache` turns the budget into a picture count. It probably has to use the size of the pictures it actually decodes, not the size from the header, and it has to drop earlier kept pictures when a larger one arrives.

The test needs a clip whose size really changes. I want the clips helper to build one: 50 frames at 176x144, which is what the container will report, then 30 frames at 3840x2160. Frames 50 to 78 are the ones counted in the large part, and the first of them comes without a timestamp. That gap is an edge case the cache's frame numbering must survive. The test opens the clip at 25 fps and asks for frames in an order that crosses the boundary both ways. It asks for 78 deep in the 4K run, then 60 going back, then 48 back in the small part, then 77 going forward again. For each frame it checks that a picture comes back, that its width is the expected one, and that `keptBytes()` stays at or under `BudgetBytes` plus one 4K picture with ten percent slack. It also checks that `lastKept() - firstKept()` stays positive. That last check stops a fix that meets the budget by keeping only the single picture asked for.

The slack of one large picture has a reason. The cache may briefly hold the new picture before it evicts older ones, so demanding strictly less than the budget would pin down an implementation detail and not the behaviour. Anything close to the 370 MB case would still fail by a wide margin.

While I'm in this file I'll replace the QFile handling with read and write helpers on the clips object. Cutting a file to its first half then becomes reading it whole and writing its left half, and writing the text file becomes a single call inside the same assertion. A small lambda that turns a clip name into the local 8-bit path will tidy the opens in the step table, in the text-file check and in the held-picture block. The QFile include goes, and `<vector>` moves up with the other standard headers. Separately, the engine and frame-step tests are moving their shared interpreter, host window and clip setup into a common fixture. The frame-step suite renames its VCD clip there, so these helpers fit the same cleanup.

The existing assertions keep their meaning. The step table still checks which frame is seen and that kept bytes stay within the budget. The text file still must not be usable. A picture handed over must still show frame 40 after its decoder is released.